The map-similarity plugin copes badly with hostile input. One NaN or infinite value in any map silently corrupts every correlation and distance. Very large "Epochs" or exponent "p" values make a run effectively endless, and every epoch logs a line and repaints. If the disk fills, CCValues.txt, Classes.txt and DistanceMatrix.txt can end up half-replaced, with only a log note and the run carrying on. In surface mode with only volume maps loaded, Plot exits without telling the user which maps are present. Each of these cases should produce a clear, honest result, and the output files should never be left inconsistent.

Today the code passes whatever the maps contain straight into computeSimilarities. There, gather asks the host for a map's values through set.values(i) every time it is called, and the inner loop calls it once per pair, so map j is fetched many times over. Nothing checks for non-finite values, so a single NaN voxel turns the Pearson correlations, the FDR step and the distance matrix into garbage without any message. My fix is to fetch every map once, up front, as a vector of pointers. Then, before any statistics, I drop every place where some map is not finite. The filtering itself belongs with the other input handling in the proximap intake code. The plugin logs how many voxels or vertices it left out. If fewer than 3 places remain, it refuses with a message in the mode's own word, so the user sees "Not enough voxels with finite values in every map." or the same with "vertices".

The second problem is the amount of work. CCA costs roughly maps² times epochs steps and Sammon about the same, and s^p costs p multiplications per pair. So I cap epochs at 10000, checked only for methods 2 and 3, and p at 1000, checked after the existing p < 1 check. The progress callback logs and calls zlUpdateActiveWindow on every epoch, so even a legal long run floods the log. I replace the lambda with a small Progress object. It logs once per stride of ceil(epochs/100) epochs, with a minimum stride of 1, and always on the final epoch, so a run produces at most 100 lines and still reports its end.

The output files are written at three separate points, and each failure is only logged. A full disk can therefore replace CCValues.txt while leaving the other two stale, and the run goes on as if nothing happened. Rather than patching each write, I make the text builders return strings. The project library's saveTogether writes all three beside their targets and renames them only when all have been written. computeSimilarities now just keeps the CCValues text, and a new saveOutputs step refuses the run, naming the failed file and saying the others were left as they were. The old write* helpers stay for callers who save a single file.

Run currently reads only the mode's map set, and Plot exits when that set is absent. I read both kinds of map set and pick the mode's one for computation. Plot ends early only when neither kind is overlaid, and MapFound is computed the same way. This lets a surface-mode run with only volume maps reach the point where the map names are reported.

Two edge cases follow from this. First, when count is 0 the mesh or grid size is meaningless, so elements() must return 0. Second, the POI vertex range check should apply only when set.count is above 0, so the map-name message comes first instead of a "vertices outside the mesh" refusal.

While I'm at it, I move the ROI voxel marking and the grid dimensions into the intake code as a grid description, so the index clamping can be tested on its own. Tests should exercise the plugin through the host with hostile cases:
- a NaN or infinity in one voxel, and in nearly all voxels of a map;
- epochs and p just over their limits;
- a file-size limit during the call, to stand in for a full disk.

For each case the test should check the result, the message boxes, a required log line, whether the run logs completion, and that the working folder gains or keeps exactly the expected files.